The uninstaller copy, and the downloaded package, are checked or written and then started later. Nothing confirms that the file started is still the one whose bytes were checked. Another program of the same user could replace it in between. We want a start refused when the bytes differ, and a file held unchanged from check to start. Tests must prove both.

Today the package's SHA-256 is taken only when a pinned hash needs it, and the uninstaller copy is written by `CopyReplacing` with no digest at all. So the start has nothing to compare against. The fix records a SHA-256 when the package is read and when the copy is written. `UnInstaller` then re-checks it before starting and keeps the copy held while it starts. That is the runtime side. In this shared test-support header I need helpers so the uninstaller tests can exercise it.

The first helper is `FileSha256`, which hashes a file with the same `Utils::Digest` kSha256 the product uses. A test can then hand `UnInstaller` the hash of either the real copy or an impostor. The second, `TrySwap`, acts like another program of the same user, not elevated. It tries to rename the program aside and copy an impostor to its path. If the rename is refused, it tries to open the program for writing in place. It writes nothing, so a failed attempt leaves the file unchanged. It reports both outcomes in a small struct so the test can branch by platform. The test calls it from the 5002/0 report, right between the check and the start. It should pin down three things. A wrong hash gives 5004/2 and nothing runs. On Windows, neither a move nor a write succeeds. Elsewhere, the moved original runs and the impostor never does.